Opening a device node that is not a terminal, such as /dev/null, as a serial port currently fails with the system's raw wording, e.g. "/dev/null: Inappropriate ioctl for device". That message says nothing to a user who picked the wrong path. Such a device should be reported plainly as "<path> is not a serial device.", matching how regular files, pipes and directories are already reported.

Today `reasonFor` maps a few `QSerialPort` errors to friendly text: not found, permission, already open. Everything else falls into the default branch and becomes "path: detail", where the detail is Qt's error string. A character device like /dev/null opens without trouble. Then the terminal line settings fail, and that detail is the errno text about an inappropriate ioctl. The existing test for files, pipes and directories probably passes because those are caught elsewhere before this point. That still needs a look. Either way, a non-terminal device slips through to the raw message.

I want to handle it only in the default branch, on Unix. There I open the path myself with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the probe can't block, become the controlling terminal or leak into children. Then I ask `isatty` and close the descriptor. I report "not a serial device" only when the open succeeds and `isatty` clearly says no. If the open fails, I keep Qt's detail, because I can't tell what is wrong and a guess would be worse than the system's words. I could match on the errno text instead, but that depends on the locale and the platform. That needs the fcntl.h and unistd.h includes. The test should add /dev/null to the list of paths that must fail to open with the "not a serial device" reason.